When a test comes from a photographed paper sheet, the child did the work on paper, but the app still runs its clock while a parent types in or checks the answers. That typing time gets saved as the test's time and shows up in the record list, the test window and the progress statistics as if the child had taken that long. For photographed sheets, no time should be recorded or shown at all. Displays should make clear there was no timing rather than invent a number, so progress figures stay honest.

Today `TestSession` treats every test the same way. `tick()` advances `m_elapsed` until `kMaxSeconds`. `saveElapsed()` writes `js` whenever the test is confirmed. `mark()` always fills `result.timeText` from `elapsedText(m_elapsed)` and writes both `sj` and `js` into `tab_test`. A session for a photographed sheet learns that it came from a scan only in `rememberSheetForms()`, where `scannablesheets::find` returns the sheet. Until now that result was used only to fill `m_formOfPosition`, and nothing else remembered it.

I'll record that fact as a member flag, set from the `find` result in `rememberSheetForms()`. I'll reset it to false in both `generate()` and `generatePractice()`, so a reused session doesn't carry it over. I'd rather not infer "photographed" from `m_formOfPosition` being non-empty, because a sheet could in principle have no rooms. The explicit flag is clearer, and it gives the window something to ask through `isPhotographed()`. With the flag set, `tick()` returns false straight away and never advances. `saveElapsed()` returns early. `mark()` binds NULL for `sj` and `js` instead of a zero time, so the stored record shows "not timed" rather than "took 0 seconds", and `result.timeText` stays empty. The other bindings in `mark()` (wrong count and number) stay as they are.

Writing NULL ripples outward. The record model can no longer assume that a marked test has time text. It should show a dash when there is neither time text nor an elapsed value. The clock label in the test window needs the same dash. The progress placement used to reject records with no elapsed value, because it defaulted them to -1. It now has to accept a missing value, carry `elapsed` as optional, and leave seconds-per-question unset. The summary and point text then drop or replace the timing part. `leave()` also saves the clock, so its handling of `js` for photographed sheets still needs a look to make sure NULL survives.

A test should load a photographed sheet and check that `tick()` returns false. It should then call `leave()` and confirm the stored record has no elapsed value and empty time text.